Loading a small image file can make the game try to allocate gigabytes. A PNG, JPEG or WebP header of a few hundred bytes can declare an enormous size, and the image code sizes its pixel buffer from that declaration. The same happens with raw RGBA data given with a large width and height. Any image over 16 M pixels (4096 x 4096), the largest texture every device we ship on accepts, should fail to decode like any other bad data and leave an empty image. This must hold for every format and before any large buffer is allocated.

Today `allocatePixels` resizes the vector to width × height × `kBytesPerPixel` and treats only `std::bad_alloc` as failure. A declared size in the billions of pixels is therefore attempted as an allocation. That can be slow, it can succeed under overcommit and then hurt later, and on 32-bit builds the product can overflow to a small number. `takeRawData` checks that the data covers width × height pixels but sets no upper bound. The JPEG path is worse: `jpeg_start_decompress` sets up the decoder's own buffers for the declared size before we ever reach `allocatePixels`.

I'll add one bound, `kMaxPixels` = 4096 × 4096, and one predicate that checks it. The predicate requires a positive width and height and compares `width <= kMaxPixels / height`, so no product is formed and nothing can overflow. I'll call it at the top of `allocatePixels`, which every decoder already goes through, so PNG and WebP are covered in one place. For JPEG I also need an earlier check right after `jpeg_read_header`, with `jpeg_destroy_decompress` on refusal. Checking only after start is too late. `takeRawData` gets the same check next to its existing ones. I'm not checking in each decoder separately, because the allocation point is the one spot they all share. Any other format that sizes its own buffers, such as PVR, still needs a look. The header comment should state the limit.

Tests should pin the boundary exactly. A JPEG declaring 4097 × 4096 must fail. A PNG of 1 × 16777217 must fail, which catches a per-side check that misses a thin strip. Larger PNG, WebP and JPEG sizes must also fail. Raw data at 4096 × 4096 must succeed while 4097 × 4096 fails. I need a helper that rewrites a valid file's declared size, including the PNG CRC so the rewritten header isn't rejected before the size check is reached. A scrambled oversized JPEG loaded through the resource path should log and return nothing.